The SQLite database builder keeps its own private helper for writing to a temporary file next to the target and renaming it into place. It also reaches into the import code for text-file support. Other parts of the project need the same write-then-replace behaviour and the same text helpers, and each is growing its own copy. I want one shared implementation of the temporary-file handling and the text-file utilities in a common place, used by the database builder. Databases must still be built beside the target and only appear once they are complete.

Right now sqlitedb.cpp defines an anonymous Temporaryfile class. It creates a hidden file named "." plus the target's file name plus ".XXXXXX" in the target's folder, or in "." when there is no parent path. It calls mkstemp on that name, closes the descriptor, and unlinks the file in its destructor unless Renameto succeeded. Buildsqlitedatabase opens the temporary through name(), runs the scripts, closes the database, and then calls Renameto(path). Both failure messages read "Cannot write file ...". The include of textfile.h points at the import folder, which is an odd home for something the database code depends on.

The ini-file code is being moved and trimmed in the same reorganisation. It now includes "strings.h" and "textfile.h" and uses a shared Trim instead of its private blank trimming. So the plan is that the temporary-file class lives with the text-file utilities under common/textfile.h, and this file just includes it and drops its local copy. I could leave the local class and only fix the include, but then the copy could drift from the shared one. The shared class already knows its target from construction, so its rename takes no argument: I call Replacetarget() instead of Renameto(path) and use Name() instead of name(). I need to check that the shared version still creates the file in the target's folder, so the rename stays in one directory. I also need to check that it still unlinks on destruction unless the replace succeeded, and still throws Filefailure.

Tests should confirm three things. A failing script leaves no database and no leftover hidden file beside the target. A successful build replaces an existing file at the path. A bare filename with no parent folder still works. Any other code that included import/textfile.h probably needs its include updated too.